Two gaps in the download cycle's behaviour need tests. First, in Client mode with native GIF output, a record whose remote name differs from its local name (for example a national mosaic fetched as "latest_radaronly" but saved as "natxyz") leaves the raw download in the underlay directory next to the real underlay. Second, when a mosaic listing has no usable date, the source advance rebuilds addresses, but those new addresses do not reliably end up on the record itself.

Today DeleteRawImage spares the raw image when, in Client mode with SaveGifChk checked and a ".gif" image name, its path equals QuorUnderlayPath plus RemoteName plus ".gif". That test uses the wrong name. The underlay actually written is named after the record's local name, so a record with a different remote name keeps its raw latest_radaronly.gif and .gfw forever. I'll compare against the local name's file part with its extension swapped for ".gif". The existing LOT_N0R_0 case, where both names agree, should still keep its file. The new client test adds "!!Natxyz,National mosaic", asserts the remote name is latest_radaronly, and expects natxyz.gif present while both latest_radaronly files are gone.

For the mosaic case, I want a RebuildURLs hook that stamps SelectRidge into every ImageURL. After a listing holding only "USA_20100510_1413_N0R", the record should show "Error getting file N0R_0 datetime" and carry the src1 address. The cycle works on a copy and copies it back over the list entry. Probably that copy back overwrites what the rebuild wrote, so how the rebuilt addresses reach the working copy still needs a look. The same copy back writes by index, so I'm also making it locate the entry by address, because a record deleted during a pump must not overwrite its neighbour.